The rollback layer and the in-use layer each wrap the whole platform interface, so each one carries dozens of hand-written pass-through methods for things it has nothing to do with: message boxes, help, progress views, process start and lookup, COM, environment, resource strings. Every new platform method means editing each wrapper, and a forgotten one fails to compile or quietly skips the wrapper. The rollback layer should wrap only the file system it journals and pass everything else on without per-method boilerplate. Its behaviour should stay the same: journaled changes, saved copies kept out of searches, and recovery.

Today RollbackPlatform derives from Platform and keeps a Platform& inner_. It overrides the file-changing calls it journals: SetFileAttrs, MakeDirectory, RemoveDir, the copy, move and delete calls, RemoveTreeAtOnce, MoveTreeAtOnce and WriteShortcut. It also overrides StartSearch and StartSearchInside so that its saved copies stay out of results. Every other member of Platform is a one-line forward to inner_. That includes PathSeparator, the ANSI and UTF-8 conversions, GetEnv, ShowBox, ShowHelp, OpenProgress, StartProgram, FindProcessId, OpenForWait, ComInitialize and the rest. InUsePlatform has the same wall of forwards, and RecordingPlatform has its own.

The platform is now being split into parts, which the reader's files(), processes(), ui() and system() accessors in RecordingPlatform's new constructor make plain. Rollback only cares about the file-system part. So the cleanest fit is to derive from FileSystemForwarder, take a FileSystem& instead of a Platform&, and override only what is journaled or filtered. InUsePlatform moves onto the same base in the same way, so the two wrappers stay stacked cleanly. Keeping RollbackPlatform a full Platform and only trimming the forwards is possible, as RecordingPlatform shows, but it would mean building process, UI and system parts that rollback never touches. A generic template forwarder would hide which calls are intercepted. The forwarder base keeps the overrides explicit and the pass-through in one place.

With the base in place I drop my own inner_ member, the defaulted destructor and the deleted copy operations. The out-of-line implementations still call inner_ for the real work, so I need to confirm the forwarder exposes its wrapped FileSystem to subclasses under that name. RecordingPlatform::Info already reads inner_ from its forwarder base, which suggests the convention. I also want the forwarder to forbid copying, since I no longer say so myself. InUsePlatform still deletes its copies explicitly, which is harmless.

Recover, the journal writing and the lock all rely on calls like PrivateStateDirectory, TryLock, CreatePrivateFile, IdentityPath and StampOf. These are no longer overridden here, so they must be part of FileSystem and reach inner_ through the forwarder; I should check that each one landed there. If the rollback implementation file calls anything that now lives on the UI or process part, ShowBox for instance, it will stop compiling. That needs a look, and such a call would have to come from a separately passed interface.

Callers change too. Wherever a RollbackPlatform was built over a Platform and then handed to the engine as a Platform, the construction now passes the inner platform's file system. A Platform then has to be assembled from the rollback wrapper plus the untouched process, UI and system parts. The order of stacking with InUsePlatform must be preserved so that in-use handling still sees the journaled operations the same way. The header now includes the forwarder header instead of platform.h. Anything that got Platform types through this header may need its own include.

Tests should show that a call rollback does not override goes through unchanged: a read, GetFileAttrs, IsSameFile or FullPath against a fake file system. Every journaled operation should still write its record before the change and refuse when the journal is broken. Searches should still hide saved copies, both directly and under the in-use wrapper. Recovery from a leftover journal should restore the same paths and report failed paths in the run's order, as before. A build-level check that the engine is given a complete Platform around the wrapper would catch a missing part.